An input field that refuses a typed value gives no visible sign of it. The user cannot tell that the entry was rejected, or why. The field should stand out clearly and state the reason on hover. Once the value is accepted, it should look normal again.

Today EditPeer only uses its tooltip to show the full text when the text is elided, meaning wider than TextRect. Nothing on the field records that a value was refused. The field is presumably styled with a small padding, and that style has to stay when it is marked. I want one setter, SetRefusal, that takes a reason string and stores it. An empty string means accepted. The setter swaps the stylesheet between the plain padded style and one with a red border and a pale red background. The setter then refreshes the tooltip. An early return when the reason is unchanged avoids resetting the stylesheet, which triggers a style update, on every call.

In UpdateTooltip the refusal reason takes priority over the elided-text tooltip. The elided text still shows when there is no refusal. Callers that validate input still need a look so they pass the reason, or clear it with an empty string. A test should check that a refused value sets the tooltip to the reason, and that clearing it restores the elided-or-empty tooltip.